The sun table sometimes puts an event in the wrong date's row. On clocks far from the calculator's day, such as Pacific/Apia at +13 or Kiritimati at +14, a sunrise or sunset can fall on the neighbouring calendar date, yet it shows up in the requested date's row. On the first and last days of a polar day or night, a sunrise or sunset that really happens is reported as missing. The day length assumes a day symmetric about noon. Each row should show exactly the events that fall on its own date on the user's clock.

Right now ComputeSunDay works out each pair of crossings from solar noon for one calculator day. A crossing gets one of four states: Occurs, AlwaysAbove, AlwaysBelow or Failed. None of them can say "this happens, but on another date on the caller's clock", so the table either drops such an event or files it under the wrong date. The noon-based passes have a second gap. On the first or last day of a polar day or night, the Sun dips below a zenith angle for about an hour around midnight, and searching outward from noon misses that crossing. DayLength papers over the gap by doubling the span from noon to the one event it did find. That is only a guess, so I am taking DayLength out of TSunDay rather than trying to patch it. Any callers that read it probably need a look.

I am adding a NotOnDate state. I am also adding a slower search that works on the Sun's height itself. It steps a quarter of an hour at a time between two UTC moments, and when the sign of altitude minus (90 − zenith) changes, it bisects 30 times to close in on the crossing. It records each crossing as rising or setting. It refuses spans over two days, a reversed interval, or a non-finite zenith, and it stops at the first non-finite altitude. A dip shorter than one step can slip through, and the header comment should say so. I am exposing the centre altitude too, so that checks can confirm the Sun's centre stands at −0.833 degrees at sunrise.

The table then needs texts such as "stays above the horizon", "on this date" and the polar day and polar night labels. Tests should check that every row holds only events on its own date, and should compare the first sunrise of a month at Apia and Kiritimati against independent PyEphem values.